Symbol answers are thrown away too often. Whenever the place map for a symbol changes in any way, every cached "does putting k on place p of box b lead to a contradiction" answer is discarded and recomputed from scratch. During solving, a map usually changes only by losing places, so most of this recomputation is wasted and slows the search. The cache should survive a map that only shrinks. Answers must stay exactly the same as those a fresh start would give. Memory use must stay reasonable on very large boards.

Today `forMap` compares the stored shape (`w_`, `h_`) and `map_` with the incoming board and map. On any difference it reassigns `placeErr_` to zeros and clears `open_`. `placeContradicts` then lazily fills a slot with 1 or 2. It does this by running `stErrVar` on `onePlace(st, cache.reduced(k), b, p)`, which starts each hypothesis from the fully reduced map of k. The cost is the reset itself. Each step that removes a place from k's map wipes answers that were mostly still good, and every new query pays a full reduction again.

Two facts make reuse sound when the new map is a subset of the old one. First, a "yes" (contradiction) found on a map stays a contradiction on any map with fewer places. Entries of 2 can therefore be kept as they are. Second, a "no" may turn into a "yes", so it cannot be trusted. Its work is still useful, though: the reduced hypothesis map it reached, intersected with the new map, is a valid starting point. If I reduce again only where places were lost, I should reach the same fixed point a fresh `onePlace` reaches. That holds only if the reduction is confluent. I need to check that `reduceInPlace` behaves that way when given the set of dirty bands and stacks.

So I add a state 3, meaning "was no, the map has shrunk since", and a `finals_` table that stores the N reduced rows for each "no". When the map shrinks, every 1 becomes 3, while 2 and 3 stay. When a 3 is queried and a stored final map exists, I intersect each row with `map_`. For each row that lost places, I mark its band (`y / nbBoxH + 1`) and the stack of each lost bit (`(bit - 1) / nbBoxW + 1`), then call `reduceInPlace`. The 1-based band and stack indices need checking against what `reduceInPlace` expects. Any other case falls back to `onePlace`, which covers 0, and also 3 with no stored final.

Shrinking is detected row by row as `a.row[y] & ~map_.row[y]` being empty. That test is only meaningful for the same shape. `sameShape` therefore also requires `placeErr_` to have N*N entries, which rules out the freshly built object whose `map_` is default. A map that gained any place, or a change of shape, resets everything as before. `open_` is cleared on every real change, because its cells are not monotone in the same way. When the map is equal to the stored one, `forMap` returns at once, as it does now.

Memory grows with N*N vectors of N rows each. I therefore cap storage with `kMaxSide = 36`: above that, `finals_` is assigned empty. The `i < finals_.size()` guards then send every 3 through the fresh path, and no final is stored. Those boards still keep their contradictions across shrinks. Whether 36 is the right cap is a judgement call, and I leave it as a named constant.

A test should drive one `SymbolAnswers` through a sequence of maps that only shrink and compare every `placeContradicts` answer with a fresh object on the same map. It should include a place whose answer flips from no to yes after a loss. It should also cover a map that grows (full reset), a change of box shape, and a board with side above 36, where no finals are kept but results must still match.